ComputeSegmentTimes in CCurveAnalyzer is slower than it should be on long curves. For every point it updates the per-segment time totals directly on the object, so those fields are written and read back again inside the hot loop. Please make the summation cheaper while keeping the resulting load, top-hold, unload, bottom-hold and reload times exactly as they are today.

Right now ComputeSegmentTimes zeroes m_dLoadTime, m_dTopHoldTime, m_dUnloadTime, m_dBottomHoldTime and m_dReloadTime, then walks the points from index 1 to m_nPoints. For each point it adds dt to whichever member matches the segment character in m_pSegment. The 'L' case skips intervals at least three times longer than the previous one, since those are pauses. Because the sums are members reached through this, the compiler probably cannot prove they don't alias the t and c arrays, so it stores and reloads them at every iteration. I'll keep the running totals in five local doubles and assign them to the members once after the loop. That removes the aliasing concern and keeps the loop body the same. A restrict qualifier would be the other route, but it is non-standard and easier to get wrong.

The summation order per category does not change, so the floating-point results should be bit-identical. One behavioural difference is that the members now keep their old values until the loop finishes, and that only matters if something reads them during the call. The i == 1 guard on the 'L' case stays as it is, so t[i - 2] is never read at i == 1. A test should compare all five totals on a curve that has every segment type, a loading pause, and an unknown segment character. It should also check that with m_nPoints of 1 or less all five come out zero.